Several result-flow test files each define their own fake result view that records what the flows ask the windows to show. These copies are nearly identical but have already drifted: one returns itself as the main window and another returns none, and one records shown positions as structs while others record text. Every change to the view interface means editing each copy. The load-flow tests should use one shared recording view, keep checking the same things (shown hit and alignment, the current combo entry, a real main window), and stay in step with the search tests.

Today the load-flow test file declares its own RecordingView inside its anonymous namespace. It implements MainWindow by returning this, records each ShowResults call as a struct of table name, hit and alignment, counts clears and combo empties, stores the current table from FillComboTable, checks in SetProgress that bytes read never exceed the total, and records what PostLoadDone receives. The search tests carry a second RecordingView whose MainWindow returns nullptr and whose shown list holds strings, and the search fixture header has a third one, FixtureView, almost the same as that second one. Three classes that implement the same interface for the same purpose will drift again.

My plan is to point the load-flow file at the shared view that the search tests and the fixture header will also use. I pull it in from its support header and bring the name in with a using declaration, so the fixture member view_ and the calls ActivateTable(dp_, view_, 0) and CloseCurrentTable(dp_, view_) keep their form. I could have kept the richer load-flow class and made the others use it, but its shown list holds structs while the search tests compare strings. A neutral shared class that stores strings and also exposes the last position fits both.

The main-window difference needs care. The load flows probably need a real handle, likely as the parent of the messages the recording platform collects, while the search tests were happy with nullptr. Rather than pick one default for all callers, the shared view holds a settable window, and in SetUp I assign view_.window = &view_ before installing the platform. The load-flow tests then get the same handle as before, and the other callers keep their nullptr.

The assertions on position change from view_.shown.back().hit and .alignment to view_.lastHit and view_.lastAlignment. They mean the same as long as the shared view updates those fields on every ShowResults call, which I will check in the shared code. I keep the ASSERT_FALSE(view_.shown.empty()) guard in the chosen-report test, so a flow that never shows anything still fails clearly instead of passing on a stale value. I also keep the comment that the hit of 3 after a failed load is the remembered position, since that is the behaviour the check pins down. The comboCurrent check stays as is. The old local class started it at -2, and I will confirm the shared one uses the same starting value so the test can tell "never filled" apart from table 0.

The old class also tracked clears, comboEmptied, progressCalls, progressOk, ready and posted. Parts of this file I have not gone over yet may still read some of them, so I will search for each one. Anything still used must exist in the shared view with the same meaning. In particular, progressOk must still turn false as soon as bytesRead is greater than totalBytes, or I drop that check on purpose. The local includes and the result_view include that only the old class needed can go once the shared header brings in what it uses.

The tests should still pin down what they did before: the chosen report becomes the current table at hit 1 and alignment 1, a failed or cancelled load brings back table 2 at its remembered hit 3, and activating or closing tables shows the right hit with the name list kept. If all of these pass unchanged against the shared view, the move has preserved behaviour. The search tests, now on the same class, confirm the nullptr-window path still works.